The media room's size is now set up by the lesson service when it creates the room, not by each client as it joins. The Janus engine media tests still tell each participant's engine a room capacity before joining. They also keep a test that a room refuses one sender more than its capacity and lets him in once a place frees. Those tests no longer match how rooms are made, and they block removing the client-side capacity setting. The engine tests should exercise joining and media only, with every participant waiting for its join as usual.

Today the fixture's `participant` helper takes a `roomCapacity` and a `waitForJoin` flag besides uid, channel and the muted-before-joining option. It calls `setRoomCapacity` on the freshly made `JanusRtcEngine` before configuring the encoder and joining. Only the capacity test passes a non-zero capacity, and only it skips the wait. That test fills a room of two, expects the third to get `JoinChannelRejected`, a "quality 0 6 6" report and a 432 in the server log, then frees a place and advances by `kLongestRejoinInterval` until the third is seen.

The cause is that room creation is moving to the lesson service. The lesson-between-processes fixture now starts the Janus server with `Access::LessonService` and hands the service a `MediaRooms` built from the server's admin URL, admin secret and room admin key. So the client probably no longer creates rooms or picks their size, and `setRoomCapacity` goes away with it. I could keep the capacity test by having this fixture pre-create a room of two through the admin interface. But that would test the lesson service's room-making through the engine fixture. The refusal and rejoin behaviour belongs with wherever rooms are created, and whether it still needs a test there is something I still need to look at.

So I drop both extra parameters from `participant`, leaving uid, channel and `mutedBeforeJoining` with its default of false. The join wait becomes unconditional, since nobody now joins expecting to be refused. I also remove the capacity test entirely. The other callers only ever used the first three arguments, so they stay as they are. `MutedBeforeJoiningIsSeenAndHeardOnceUnmuted` remains and still checks that nothing was refused. Elsewhere, the between-processes test that put a participant out of the room by signing a `MediaServerToken` also goes, along with its includes.

What this file should keep pinning down is that a plain join is reported as "join channel uid" within the wait. Media still has to flow between participants. The mute-before-join path still works against the server as these tests now start it. I need to check that the server these media tests start still allows rooms to be created the way the engine now expects.